The record file writer has two single-line bodies that break the project's usual layout: the destructor body and the loop that skips taken split-part names. They are hard to read and step through in a debugger. Reformat them to house style, with no change in behaviour.

The destructor of CRecordFileWriter puts its whole body, a single call to Close(), on the same line as the signature. In OpenNextPart, the while loop that skips split-part names already on disk has its condition and body on one long line. That condition stops at part 100000 or when recorder::RecordFileExists reports no file. With the body inline, I cannot set a breakpoint on the path recomputation by itself, and the line is longer than the surrounding code. The fix is purely cosmetic: open the destructor body onto its own lines and move the loop body onto an indented line. I keep the loop without braces rather than rewriting it as a for loop, so the pre-increment of part and the comment about not overwriting taken names keep their exact meaning.

No logic changes, so no new test is needed. Any existing test of skipping taken part names should still pass unchanged. Other files may also be reformatted, but that is a matter of style, not a dependency.